In the FLTK dialog, the five size-sample labels are cut off. The largest one, " 20" drawn at 20 pixels, is wider than its box, so its text is clipped. Every sample label should show its text whole, so the dialog shows each size properly.

In the FltkDialog constructor, each of the five sample labels is an Fl_Box at 20,115 of size 90×20. Its align flags are left, top, inside and clip, and its label size is taken from label_px. With FL_ALIGN_CLIP, FLTK cuts the label off at the box bounds. In this face, " 20" at the larger size is wider than the space it gets, so it is drawn cut short. The simplest fix is to drop FL_ALIGN_CLIP and keep left, top and inside. The label can then spill past the box, and the window still clips anything that runs past its own edge. Making the boxes wider is the other option, but the width that works depends on the font, and it would move the layout for the sizes that already fit.

Since nothing stops the text now, I should check whether the wider label runs into a nearby widget. That needs a look at the layout that comes after. A test should grab the region around each label, for example with the X11 probe's stats command, which counts black and distinct-colour pixels in an area. It should confirm that the largest sample draws ink past its box's right edge, and that the smaller samples still look the same.